Loading a sampled function for a colour space can hang the renderer. If several workers render pages of the same document, and the page getter holds the document mutex while the decoded function samples are being built, another worker waiting on that shared cache entry can deadlock. The load must never block on another thread's build. The cache should still spare most repeated decoding.

Today load_function_object goes through cached_font_value with a builder lambda. The lambda decodes the function stream, falling back to the raw stream bytes if decoding yields nothing. Given the fix, cached_font_value probably makes a second caller wait while the first one builds. That wait is the hazard. The caller of load_function_object may already hold the document mutex, and the builder itself reads through the document, so two threads can end up waiting on each other. The ICC profile path in load_color_space_object had the same hazard and already got the same treatment. I want the two to match.

I'll split lookup from build. First find_cached_font_value; on a miss, decode locally and store with publish_font_value, then use whatever that returns. Two workers may both decode, and the first stored result wins, so every caller should use the same shared vector. Duplicate decoding is cheap next to a deadlock. Holding the lock across the build is exactly what we're avoiding. A test should render a document whose pages share one sampled function concurrently and check that it finishes and gives the same output.